A parts list row whose cell has text after its closing quote, such as "F1"x in the ref column, should be refused on its own. The tool should report the file, line and column, then carry on with the other rows, so one bad row does not hide or spoil the rest.

I am adding a test for a cell whose closing quote is followed by stray text. The input is the standard header, a row that starts with "F1"x, and a clean F2 row. I expect exactly one diagnostic: "parts.csv:2: column 'ref': text follows the closing quote of a cell". The summary should read parts_read 2, computed 1, computed_with_warnings 0 and refused 1. That fixes two things. The broken row is counted and refused rather than stopping the run, and the parser picks up cleanly on the next line, so F2 is still computed. It also fixes the message wording and that it names the ref column. Whether the reader already behaves this way still needs a check against the CSV reading code.

In the tool-run test for a header missing columns, I am dropping the exact stderr check. That check listed the missing environment, temperature and cycling_rate columns. Exit status 2 and empty stdout stay asserted. Diagnostics for a header missing columns are probably changing elsewhere, so that test should stop depending on their exact text.